The JT/T 808 settings page refuses a camera's reply whenever any key it writes back is missing. It tells the user "缺少“…”" and will not save. Real cameras, and camsim's own reply, leave out keys they have no use for; camsim's reply has no terminal_model. As a result the page cannot be used against them at all. A missing key should instead read as false, 0 or an empty text and be saved that way. A reply carrying none of the page's keys should still be refused and never saved, because saving the form's values would overwrite the camera's settings.

Today the page reads a reply through a small reader whose boolean and number calls accept a required flag. For every key the page writes back, that flag is set. So when enabled, server_host, server_port, plate_number, terminal_id, terminal_model, manufacturer_id, province_id or city_id is absent, the reply is called unreadable with "缺少“key”" and the save is blocked. That rule existed so that no invented default would be written back to the camera. Its cost is that a reply shaped like a real camera's, or like camsim's default, which lacks terminal_model, is never editable.

The rule is too strict. A camera that omits a key has no value for it, and false, 0 or an empty text is an honest reading of that. The real danger is narrower: a reply that mentions none of the page's keys. That is probably the wrong document or an empty object, and saving the form then would overwrite everything with defaults. So I want the reader to stop treating individual keys as required and instead note which keys it asked for were absent. The page can then refuse only when every one of its keys is missing, with a single message, "回复中没有本页的任何参数". I prefer this over keeping per-key required flags with a looser list, because the meaningful condition is "nothing of ours is here", not any particular key. The record schedule page moves the same way, where a missing day becomes a day without ranges and a missing switch is off, so the reader change serves both pages.

There are edge cases. server_port read as 0 cannot sit in the spin box, whose minimum is evidently 1, so the saved value becomes 1. The test should say so plainly rather than pretend 0 round-trips. plate_color keeps its existing behaviour: when it is absent, none is invented and none is written. A reply holding only enabled counts as readable, because one key of ours is enough. Keys the page does not own, such as jt1078 or result, must not count toward "some of ours", so an object containing only those is refused like an empty one. Wrong types, like plate_color as an object or text that is not JSON, stay failures as before.

In this test file, the per-key "missing" rows leave unreadableReplies_data. They reappear in roundTrip_data, where each key removed from the full reply is expected to be written back as its default. I build those rows from one object of defaults and iterate over it, so the expected values stay in one place. Another row, "only the switch", expects the defaults with enabled true. unreadableReplies keeps the empty object and gains the only-other-keys case, both with the new message. The header comment also needs updating to say that missing keys read and write as defaults and that a reply without any of the page's keys is refused.

I also want a test against camsim's own reply rather than a seeded one, since that is the case that actually broke. It starts the fixture without seeding command 130 and checks that the save button is enabled and the status is empty. It confirms the camera's held config is non-empty and lacks terminal_model, grabs a picture for review, then saves. Exactly one command 131 should go out, with the held object plus an empty terminal_model. Afterwards the camera's config should equal what was written, which shows the camera then holds what the page wrote.

Elsewhere, the widget itself has to switch to the reader's absent-key record and the new message. The record schedule tests get matching rows and their own camera-reply test. Those pieces change alongside this one and still need a look to confirm the messages agree.